After reading the telephone with F7, the app quietly saves a backup copy of what it read. The status bar still only says "Завершено!" and leaves its second field empty, so the user never learns that the copy exists or what it is called. The second status field should name it.

Today the Safety test pins the second status field as empty after the F7 read. That matches the app: it writes the timestamped "SN-258 Труба ID 6699.h" file into the backup folder but tells the user nothing about it. A safety net nobody knows about is worth little, since the user will not think to look for it when something goes wrong. So once the backup is written, the read should also put "Копия: " followed by the backup's file name into StatusText(1). The first field keeps "Завершено!". I will probably use the bare file name, because home.Names() returns names and not paths, and a full path would be too long for a status field.

In the test, the check moves below the assertion that exactly one backup exists, so it can build the expected text from home.Names()[0]. The comment on it notes that the safety net is now seen. The checks on the backup's bytes and on its "Прочитано из телефона … порт COM1" note stay as they are. The code that writes the backup and updates the status bar still needs a look, to make sure the message appears only when the copy was actually written.